Inserting a field from a saved template gives the copy the same name as the original, and its check-box items keep their names too. Two controls with one name would share their posted values. Taken names should get the next free one, and the user should be told in their own language.

Today "Field as template" followed by "Insert" adds a second field with exactly the original's Name, and a check-box list copies its item names unchanged. The form then posts two controls under one name. I want the insert to rename anything already taken to the name followed by 2, then 3, and so on. The status bar should list each rename as "old → new", and the grid should show the new name. Renaming silently would leave the user unsure what the posted field is called. Refusing the insert would make templates useless for repeated fields.

The rename report needs a new translated message, txtMainFrmTemplateRenamed. So the language-file test's key list gains it, and that checks every language file defines the key. The command test should cover a single-line field in English and a check-box list in German. On the first insert it should pin the exact renamed names, the item names, and the status text. On a second insert it should get suffix 3, and the grid cell should match the field's name.